The status-trigger code uses bare numbers 1 to 5 for the trigger kinds (modem status, line status, output free, output used, output sent). It also repeats the rule for reading a kind out of a handle by hand in the dispatcher, the logging and the port's message dispatch. Readers have to guess what each number means, and the copies can drift apart. The kinds should carry readable names, and the handle-to-kind decoding should live in one place. Behaviour must not change.

Today NewStatusTrigger rejects kinds below 0 or above 5. ArmStatusTrigger switches on s->Kind with cases 1, 2, 3 and 4: modem status builds a mask-and-current condition, line status shifts the low four bits left by one, and output free and used take the value as is. DropTrigger logs the kind as handle & 7, and the port's DispatchTriggerMessage decodes handle & 7 again to choose which event to fire. Nothing is wrong in what these do. The trouble is that "5 is the highest kind" and "the kind sits in the low three bits" are facts each site restates for itself. I'll switch to named kind constants and a single StatusKindOf helper rather than adding comments next to the numbers, because comments don't stop the next edit from leaving one copy behind.

The named values must equal the old numbers exactly, with output-sent at 5, so that the upper bound stays where it was. StatusKindOf must give the same result as handle & 7, or the logged byte and the fired event would change. Kind 0 is still accepted and still falls through to the default branch, as does output-sent. The line-status comment needs rewording, but the shift stays. A test should check that -1 and 6 are rejected and 0 and 5 accepted, that each kind fires its own event, and that the drop log records the right kind byte.